When two character packages bring the same files, the command-line tool says nothing about it. Installing the second package quietly replaces the first one's files, and deleting it quietly brings them back. Nothing warns a user beforehand either: "info" shows only the mod's name and description. Users need to see which files a package would cover, which game files or other places' files an install actually covered, and which files a delete brought back. Without that, the game can end up showing another character's textures with no hint of why.

Today DeleteCharacter calls EmptyPlace with a vector that only collects the restored backup paths. That vector is thrown away, and the user sees a bare "Char deleted.". InstallCharacter prints "Char enabled." plus any skipped files. The store layer already knows more than the messages say. EmptyPlace fills the whole StoreReport from RemoveStoredFiles. I want that report to reach the caller so DeleteCharacter can name the places whose files came back. InstallCharacter does the same with the covered files from its store step. One shared formatter, PlaceFilesText, builds the lines in the same shape for both. Each line gets a verb, a file count with singular or plural, the place name taken from game_char_rows_ without its trailing backslash, "(place N)", and up to five paths followed by "and N more".

In this file, the CLI tests pin the user-facing wording end to end. The existing info test now has to expect a trailing sentence: a mod that would cover nothing says "Installed now, its files would cover no game file and no other place's file." The info command's wording comes from code I still need to check, probably through the same formatter with an empty verb. Game files are listed as "1 file of the game" rather than by place.

The new test builds two packages, conflict_A and conflict_B. Each brings the game's pawnik_hands.tex and a new file. It walks through five steps. First, info on B before anything is installed shows only the game file. Then A goes into place 0 and says plainly "Char enabled.". Then B goes into place 1 and says it covers 2 files of ConflictA (place 1). Next, info on A names ConflictB (place 2). Last, delete 1 says it brings back ConflictA's two files. The output includes progress text before the final message, so each check compares only the tail of stdout. At the end, the game's new.txt must read "A", which shows the lower layer really came back.

Edge cases to keep in mind: the paths are sorted, and they are printed without their leading separator. A place row may be missing, in which case the name is empty. The install-side "emptied" report is deliberately ignored, because the place being overwritten is not someone else's layer.